When a user edits a file that the example files library installed, a later reinstall or uninstall should not throw away those edits. Today there is no check that pins this down. A reinstall should still count as successful and should put the new version of the file beside the user's copy. An uninstall should leave the edited file where it is. Losing hand-made changes to installed files would quietly destroy user work.

The example libraries test already runs the files library through install (Run(1)) and uninstall (Run(2)) and checks that "1 1 1 1" comes back and which files land in the target folder. Nothing there covers a file that changes between runs. I want the files library to notice that a.txt no longer matches what it wrote. On reinstall it should keep the user's content and write the shipped "A" to a.txt.instkit-new. On uninstall it should keep the modified a.txt rather than delete it. The library side probably needs a way to remember what it installed so it can compare, and that still needs a look.

The test installs payload/one, then overwrites a.txt with "mine now" and reinstalls. It checks that the result is still "1 1 1 1" and that node 0 is still Checked, because keeping the user's file must not read as a failure. It checks that a.txt keeps the user's content and that the .instkit-new file holds "A". After uninstall it expects exactly one file left, a.txt, still holding the user's content. That also means the side file is removed on uninstall.